The GUI toolkit embeds the DejaVu Sans and DejaVu Sans Mono font files directly into the binary. It does this with an assembler `.incbin` block, and the build has to supply the font paths through compile definitions. That ties the build to GNU-style inline assembly and to font files on disk at compile time. We want this font-definitions source to stop carrying the bundled font bytes, so it builds portably. Fonts should still reach the atlas through byte buffers.

Right now this file does two jobs. It refuses to compile unless CHIRPEX_FONT_SANS is defined. It then pulls both files into .rodata with a top-level `__asm__` block that uses `.incbin`, exposes the begin/end symbols as extern "C" arrays, and wraps them in `dejavu_sans_ttf()` and `dejavu_sans_mono_ttf()` returning spans. The inline assembly depends on the toolchain, the path quoting is fragile, and every build has to know where the fonts live. None of that belongs next to the default font definitions and the glyph-range baking.

I'll delete the assembly block, the extern symbols, the `#error` guard and the two span accessors, and update the header comment to match. `font_data_from_bytes` stays: it already takes an owned vector and wraps it in a shared_ptr, so fonts can be loaded at runtime or handed over by some other embedding mechanism. I'm not switching to another embedding trick in this file, such as `#embed` or a generated byte array. That would keep the build-time coupling I'm trying to drop.

Other places need to follow. The declarations of the two accessors in fonts.h have to go. Every caller of `dejavu_sans_ttf` or `dejavu_sans_mono_ttf` needs to get its bytes another way and probably go through `font_data_from_bytes`. The build script should stop passing the font path definitions. A test should check that `font_data_from_bytes` keeps the bytes alive and correct after the original vector is moved from. It should also check that the atlas still bakes the same glyph ranges from the supplied data.